When an export is refused or fails, the status bar still shows whatever was there before. That might be "Playing forward..." or the success message of an earlier export, so the user cannot tell that nothing, or only part, was written. A failed export should say so in the status bar. It should say "nothing was written" when it fails at the start, and give the frame of the total when it fails partway. A start that fails should also leave no files or folders it made.

Today OnExport simply returns when CheckAnyFigure refuses because no figure is checked, and it also returns when ExportSequence::Begin fails, for example because the main include cannot be created. In both cases the status text is untouched, so a running playback's "Playing forward..." or an earlier export's finished text stays up. Mid-export failures in OnExportTimer end through EndExport(StoppedText()), and that reads like a user stop, not a failure. I want one wording for failure. ExportSequence gets a FailedText that says "Export failed: nothing was written" at frame 0 and "Export failed at frame N of M" later. I set it in both early returns and pass it to EndExport in the WriteStep error callback. For the refusal there is no sequence yet, so a default-constructed ExportSequence provides the text. I use next.FailedText() rather than the member's, so the old sequence's state never leaks into the message. Playback stays running in both early cases.

Begin's failure path and the frame-0 failure also need to remove what the export created, meaning folders and a partial scene.inc/scene.ini. Anything that was there before must stay, such as a pre-existing symlink or file. That lives in ExportSequence and still needs a careful look. Tests should pin down the status after a refusal, after a failed start, and after a failure at frame 0 versus frame 3. They should check that the directory holds only what was there before, and check a full disk simulated with an RLIMIT_FSIZE limit, after a prior successful export.